When opening a data file, the store repairs damage such as two entries whose chains share a block, by making both entries let go of it. Those repairs need to be written to disk. If the disk refuses the writes, the file still names the old blocks, yet the open can still offer them as free. New records could then land in blocks that the file on disk still assigns to other entries. A later open would find them cross-linked and could drop the new records. Blocks must only become reusable once the entry that named them is really cleared on disk.

The open's repair pass finds an entry whose chain starts in a block another entry also owns. It resolves this by having both entries release the chain and counting those blocks as reusable. My suspicion is that the in-memory free list is filled regardless of whether the rewritten entries reach the disk. With the disk full, GetReusableBlocks would then still report the shared blocks, and an AppendItems for a new symbol could be placed in blocks that A's and B's on-disk entries still name. The next open would treat C as a third claimant on a doubly-named chain and let it go, which loses C.

The fix belongs in the open. A block may be handed out only after the entry naming it has been durably rewritten. Blocks that nothing on disk names, like B's orphaned original block, are free either way. I prefer this to making the open fail on a write error. The repairs are best-effort: the file stays readable, and the next open with room can finish the mending. The other places that call the repair code, and the free-list bookkeeping, probably need a look so they follow the same rule.

The test builds A over two blocks and B over one. It then points B's entry at A's first block by patching the entry directly. It opens a copy twice: once normally, once under a FaultScope that makes the write fail. It expects GetReusableBlocks to be 3 with room and 1 when full. After the open, it appends fifteen records for C, which need more blocks than are free, so growth is exercised too. It checks that C reads back and that CheckFile names no fault involving C. Finally, a fresh open with room must keep C intact and leave the file with no faults at all.